The teach button's serial exchange has its own copy of the flush, build-frame, write and wait-for-reply steps. The run, parameter, download and baud-rate panels repeat the same steps, each with small differences. Teach should go through one shared way of sending a command and waiting for its reply. Timeout and lost-line handling then match the other panels, and a later fix lands everywhere at once.

Today `CC_ButtonTeach` flushes both queues by hand, fills the frame, clears `rx_flag` and calls `ComWrt` directly. `WaitTeachReply` runs its own loop: it checks `rx_flag == 1` first, gives up on TIMEOUT or `ConnectionLost()`, and otherwise pumps events. The other panels carry near copies of this, so I am moving teach onto the shared line helpers. The queues are flushed with `FlushLine()` at the point they are flushed now, before `GetPanelValues`. The send goes through `SendCommand(6, 0, pp.data(), false)`. I pass `false` because the line is already flushed earlier and flushing again after reading the panel is unnecessary. `SendCommand` clears `rx_flag` after filling the frame rather than before. Nothing reads the flag in between, so that reordering is harmless. As before, the write result goes unused here.

The wait becomes `AwaitReply(Timer(), {.lookFirst = true})` compared with `LinkOutcome::Reply`. `lookFirst` matters: `ProcessSystemEvents()` runs between the send and the wait, so the reply can already be in before the loop starts. I am assuming the `ReplyWait` defaults wait on flag 1 and end on a lost line. That needs a quick check. A test should cover three cases: a reply arriving during `ProcessSystemEvents` still counts as success, silence until TIMEOUT reports failure, and a dropped connection reports failure.